The format tests and the CLI tests each define their own copies of the same small helpers: one builds a per-process scratch file path under the system temp folder, and one quotes a path for the shell. They should share a single definition so the copies cannot drift apart.

Right now this file defines `scratch` and `quoted` in its anonymous namespace. `scratch` creates a folder named "neumora-formats-test-" plus the process id under the temp directory and returns a path inside it. `quoted` wraps a path in double quotes. Shared testing headers already provide `runRenderer` and `readBytes`, and the CLI tests probably carry near-identical copies of both helpers. I'll make them inline functions in that header, next to `runRenderer`, and pull them in here with using-declarations so the call sites stay the same.

The local definitions have to go. Otherwise an unqualified call would see both the anonymous-namespace function and the using-declared one and become ambiguous. One visible difference is the folder name: the shared `scratch` uses the "neumora-cli-test-" prefix. It still carries the pid, so concurrent runs of different test programs don't collide. I still need to check that the header gets `getpid` from the right include. The same cleanup also moves the duplicated corpus listing behind a shared `corpusFiles`. The existing format tests passing unchanged is the main check.